When a module is packed, with --compress or --max-error, the --report output still describes only the plain table. It says nothing about how small the packed data is, or how far its values have moved. Someone choosing an error budget has to build and measure the result by hand to see what it costs. The report should state the packed size against the table's size and the ratio between them. For each channel it should give the largest distance the packed values lie from the table's, in steps and in source units, and the largest distance from the source values.

Today the report prints a summary line and a "largest error" section with one row per channel. I read the first word of each row as the channel name and the fourth as the largest distance of the fixed-point table from the source values. Packing is its own step, lossless with --compress and lossy with --max-error, and the report never reflects it. The figures that matter for a packed module are not printed anywhere: its bytes and how far its values drift.

The report should gain a line of the form "packed within N steps: D bytes of data and I of index, T bytes for the <table size> of the table (R to 1)". It should also gain a section headed "packed steps" that mirrors the table's section: one row per channel with the name, the largest distance in steps, that distance in source units to six decimals, and the largest distance from the source. Matching the table's layout lets a reader compare the two sections row by row, and lets a test parse both with the same helper. A separate output mode would be the other option, but it would split information that belongs together.

I want to pin down several things. Lossless must read "packed within 0 steps: ". Each packed row must then equal the table row's name, "0", "0.000000", and the table's own source distance, because a lossless pack leaves the fixed point untouched. In the lossy case, data bytes plus index bytes must equal the stated total. That is the check that the figures add up rather than being computed separately. Each channel's step figure must not pass the requested 4. The unit figure must equal steps times the unit size, 1/60 for the first three channels and 360/4096 of a degree for the angles, within 5.1e-7 because of the six-decimal rounding. The distance from the source cannot exceed the table's distance plus the packed drift, so it is bounded by the triangle inequality with a small slack.

One edge case is the helper that gathers rows. It takes up to six lines after each heading it finds. If a heading appeared twice, or the section were cut short, the row count would not be six, so I assert the count before indexing into the rows. I capture the byte figures with a regex, so I need to include <regex>. The walk example's table is 1440 bytes, and I match that number literally. The lossy run uses --max-error 4 on walk.bva copied into a scratch directory.

The report code itself has to compute these figures from the packed module, probably reusing the values it already keeps for the table's section. The packed C output is checked elsewhere against the plain module, so this test only needs to cover what the report says about it.